The test for deleting a folder's files with a missing or empty folder argument only checks that no folder gets created. It never checks that an empty folder name leaves the current directory alone, so a call that wipes the working directory would still pass. The test should catch that.

Right now deleteFolderFilesOnMissingFolderDoesNothing calls DeleteFolderFiles on a missing path and on "". It then asserts only that the missing path does not exist afterwards. If DeleteFolderFiles("") treated the empty string as the current directory, it would delete files from wherever the test process is running. Nothing in the test would notice, and it could also damage the build tree. The risk here is an empty path resolving to ".", not a missing path being created.

To pin this down, I write a keep.mp3 into the temp dir through TFileUtils::WriteWholeFile. I save fs::current_path(), switch it to m_dir, make both calls, and then restore the saved path. Finally I verify that keep.mp3 still exists and that "missing" does not. I restore the working directory before the asserts, because a failing QVERIFY returns early and would otherwise leave the cwd changed for the tests that follow.